When the filter adjust view previews a value into the layer, only the active-paint texture is emptied afterwards. Anything an earlier stroke left in the painting's mask paint texture survives the preview and can leak into the next stroke. After a preview, all of the painting's live textures should be left empty, with no new undo step recorded.

Right now updateFilter runs the filter into the active framebuffer and composites it into the layer through the state mask. Then it calls a local helper, clearActivePaint, which calls modifyActivePaintTextureWithBlock with an empty block. Its own comment says it writes only the active-paint texture and leaves the painting's wider clearing to other work. So the mask paint texture keeps whatever a prior stroke put there. I want to drop the helper and call the painting's own clearPaintingActive, so that all live textures are reset in one place. That is better than adding a second hand-rolled clear for the mask texture in the view.

The existing preview test already checks that the active paint pixels are zero and that the undo count does not change. I will extend it. Before the drag, I bind the painting's reusableFramebuffer, attach maskPaintTexture and fill it with a non-zero colour. After the drag, I assert that every byte of that texture reads back as zero. The undo-count check stays, which pins down that clearing the extra texture adds no undo step. I still need to confirm that clearPaintingActive does not touch undo state itself.